The additional-modules window is not yet part of the GTK text-fit test suite. The other tool windows and dialogs are checked in every language so that no label or button is cut off, but this window is not. It has many columns: name, ID, status, activate and delete buttons, and a mode selector. Long translations could push it past the edge of a 1280-pixel screen or clip its text. The window should get the same per-language check, including the text a row shows after a module is activated, and it should stay no wider than the smallest supported screen.

The TextFit fixture already runs each check once per language against a simulated unit. For example, it opens the version dialog and the progress window and calls expect_fits on them. I want a matching case for the additional-modules window, which is registered through the feature registry and opened with ToolButton::AdditionalModules. The window only shows its mode selectors when a row's module is registered. So the simulated one-wire bus has to carry a realistic mix of devices: a couple of 0xA7 modules with their IDs stored at 0x38B and 0x39B, the AUX module, the cable loom and a stray device. The option bytes from 0x3AB through 0x3B0 also need bit 7 set, so every selector is live. I plug the wide unit kind, start, and wait for RUNNING before asking for the tool.

The window's own layout caps a selector's room at MODE_MAX_ROOM so the whole window fits 1280 pixels. Because of that, the AUX mode strings cannot fully fit in their selector, and that is true in English too. Measuring the selectors' options would therefore fail by design, so the test leaves them out and says why. It still checks that everything else fits, and separately that the window's allocated width is at most 1280. That limit is the real promise the cap makes.

Rows also change their text after an action, and that text can be longer than the idle state. So I click the activate button of the SLOT_DIZEROD row, dismiss the message window it raises, and measure again. That activation now also fires the radio_id_changed callback, so this path runs too. Finally I close the window so the fixture ends in a clean state.